Laid-out forms sometimes draw controls on top of each other. A field can be pulled onto its own label when the form is narrow. A button can sit over the controls of the row below it. Rows can overlap. A drop-down list is sized to the height of its font's text, but the list control needs more room than that, so its text gets clipped. The window can also cut off a centred or right-aligned picture. I want every control visible and clear of its neighbours, with lists tall enough for their text and pictures fully inside the window.

Right now Dropdown makes the list box exactly M.Height(font) tall, which is the text's height. A real list control adds a frame and an arrow, so that height is too small. I want a separate measurement for that: a list-height metric on the metrics interface, defaulting to the "ghT" text height so existing implementations behave as before. Dropdown then takes the larger of that metric and the text height, so a list is never shorter than it is today.

Picture has a similar off-by-position problem. It widens L.FormWidth only to size.Width. A centred or right-aligned picture has its left edge well to the right, so the window, which is made as wide as the form, cuts it off. Outside a group I should use the picture's right edge. Inside a group the boxes are relative to the frame, and the frame width is handled elsewhere, so there I keep size.Width. The right edge would mix two coordinate systems.

The larger fix is the separation passes: separating within a row, separating buttons, and separating rows. They all need one common answer to the question "what does this element actually put on screen?" I'll give the builder two helpers. LabelText returns the label's box trimmed to its text: height capped at the measured text height, and width capped only for left-aligned labels, since a centred or right-aligned label's text could sit anywhere in its box. Hidden or empty labels give nothing. The passes look at every element several times, so I cache the text sizes in a mutable vector keyed by element index. It uses -1 for not-yet-measured, and it is reset whenever the element count changes. Shown collects that label box plus the unit label, field, list, file field and picture boxes. It includes the frame unless the frame is declared empty, and the button unless asked to leave it out, because the button pass measures buttons against everything else. Zero-sized boxes are dropped so they never count as overlaps.

Other pieces follow from this. Moving rows down changes the gaps between elements, so the hide/show shift of a group needs a stored Room in place of frame height + 12. The header needs the new declarations. Tests should pin down several things:
- a narrow form where a field must be pushed right of its label;
- a list whose metric reports more than the text height;
- a right-aligned picture widening the form beyond its own width, but not inside a group;
- a right-aligned label whose full width is still treated as occupied.